The statistics-window test in the line monitor suite breaks whenever the main popup menu is rearranged, because it checks the exact position and text of the monitor entries after the web site item. It should test only the statistics window and leave menu layout alone.

Right now StatisticsWindowShowsTheLossLiveAndCopiesItAsText first walks Main->PopupMenu1->actions(). It finds Main->WebSite1 and requires a separator at the next position. The three entries after that must read "İstatistikler", "Alarmı bir saat sustur" and "Bağlantı uyarıları". Only then does it trigger Main->MonitorMenu1->Istatistikler1 and inspect the TIstatistikF window. That prefix has nothing to do with the window's loss display or text copy. It fails as soon as the popup menu gains, drops or reorders an item near WebSite1, which is probably happening with the menu work alongside this.

I could rewrite the index checks for the new order, but that keeps the same fragility. I'll drop the ordering block entirely and let the test reach the action through MonitorMenu1 directly, as it already does. If menu placement still matters, it belongs in its own menu-layout test, and I should check whether one already exists. What this test must keep pinning is that triggering Istatistikler1 yields a non-null window that shows the loss live and copies it as text.